When the same file is open under two names, for example through a symbolic link and its target or through two hard links, only one of the open documents picks up changes made to the file on disk. The other document keeps showing stale text. After the file is replaced atomically, neither document may be watched any longer. Both documents should follow every outside change, in-place edits and replacements alike, without prompting the user. A document that silently falls out of date invites the user to save old content over newer work.

Right now DiskWatcher connects QFileSystemWatcher::fileChanged to a lambda that calls rewatch(path) and emits changed(path) for that one path only. The system keeps a single watch per underlying file and reports a change under one of its names. So when a symlink and its target, or two hard links, are both watched, only the document whose name happens to be reported reloads. A replace or delete also ends the shared watch. rewatch only re-adds the reported path, so the other name stays unwatched from then on.

I plan to record, for each watched name, the file it stood for when its watch was set. That is the device and inode from stat, which follows links. When a change arrives, I gather every watched name whose recorded id matches the reported path's id, and I rewatch and emit changed for all of them. I could compare canonical paths instead, but that breaks for hard links, which have no canonical form in common. Device and inode cover both cases. Edge cases: if the file was replaced, a name in a group of more than one may now point to a different inode. In that case I remove the path from the watcher and from the id map before calling rewatch, so a fresh watch is set on the new file. rewatch should store the id only when addPath succeeds, and unwatch must drop the id when the last user goes away. A name whose stat fails gets an empty id and is never grouped.

The test opens the target and the alias as two documents, for both a symbolic and a hard link. It writes in place twice and expects both editors to show each version. For the symlink it also replaces the file atomically and then writes in place again, expecting both documents to follow. Throughout, no prompt should appear.